The bind test WeightsFollowTheBodyParts counts torso vertices below the pelvis joint as strays when their strongest joint is a thigh. This happens because the thighs' joints stand where the legs part, so the lower sides of the torso rightly turn with the thighs. The test should accept that pairing there instead of reporting it as a disagreement.

Today the test reads each vertex's strongest joint, `skin.joints[mesh.joints[v][0]]`, and calls it agreeing only if that joint is in `kPartBones.at(part)` for the vertex's body part. The others go into `strayed` and count against the part's agreement. For the torso, the pelvis region below the hip joint sits right where the legs branch off, so the thighs' joints are close to it. A thigh winning there is a correct binding, not a failure. The binding code is also changing, with unseen separate pieces now following one bone as a whole, so the torso/leg boundary probably deserves a second look anyway.

I don't want to add lThigh and rThigh to the torso's bone set outright, because that would hide a real stray higher up, such as a thigh pulling on the chest. Instead I read `hipHeight` once from the world y of the saved "hip" node. A vertex then also agrees when it is Torso, its position y is below that height, and its strongest joint is lThigh or rThigh. Everything else keeps the existing check.